Sharing the report leaves things behind and names files poorly. Every "Open in the Web Browser" creates another private folder under the runtime or temporary directory, and nothing ever removes it. If the browser fails to start, the copy stays there anyway. The save dialogs and browser copies take their names from the document title, so the suggested file is "iOS Report…" instead of something identifying this application and the device the report describes. Suggested names should read "Tavrin Report - <device name>" and be valid as file names. Browser copies should be cleaned up on a later start. Opening the report repeatedly should never fail because an earlier copy is still there.

Right now each activity builds its file name from `sheet.documentTitle()`. The save dialogs suggest `documentsFolder()` joined with that title, and the existing screen test only checks that the name starts with "iOS Report". `OpenInBrowserActivity` calls `privateFolder()`, which makes a brand-new folder named "tavrin-report-…" under `XDG_RUNTIME_DIR` (or `/tmp`) on every use. It writes the title plus ".html" there with `replaceExisting = false` and hands a file URL to the browser. Nothing removes those folders. When `openURL` reports failure, the copy is left behind, handed to no one.

The file name should be decided once, by whoever builds the sheet, and passed in. I'll replace the bare `RedactedItemsMaker` argument of `reportActivities` with a small `ReportSharing` struct that carries `fileName` beside `redactedItems`. The three file-producing activities keep their own copy of the name. The caller needs updating to fill it in, and I'll add `reportFileName(deviceName)` next to `reportActivities` so the rule lives in one place. The rule is "Tavrin Report - " plus the device name. Slashes, bytes below 0x20 and 0x7F become spaces, and leading and trailing spaces are trimmed. An empty or all-space name leaves plain "Tavrin Report". The result is capped at 120 bytes. The cut has to step back over UTF-8 continuation bytes so no character is split, and any spaces left at the new end are trimmed too.

For the browser, I can't delete the copy right after `openURL` succeeds, because the browser probably reads it asynchronously, maybe long after. A fresh folder per open is what piles up today. So I'll use one hand-off folder per run, from `host::handoffFolder(host::handoffParentFolder(), kReportCopyFolderPrefix)`. At startup, once the window is up, `host::removeEndedHandoffFolders` clears the folders earlier runs left. By then the browser has surely finished reading them. The prefix belongs in a shared header, `ReportCopies.h`, so the activity and the startup code agree on it.

Sharing one folder per run means a second open in the same run would hit the earlier file, since writes refuse to replace. The browser may still be reading that earlier copy, so overwriting it is wrong. Instead I'll try the plain name, then " (2)", " (3)" and so on, up to 100 copies. A failed write only counts as a collision if the file now exists. Any other error stops the loop at once, so a real write failure isn't retried under other names. If every attempt fails, the last error goes to `activityDidFinish`. If the browser then can't be started, I remove the copy just written before reporting the failure.

The `<cstdlib>` include goes away with `getenv`. The header comment should now say that file dialogs start in the documents folder, and the file's top comment should describe the hand-off folder instead of "a folder only the user can enter".

Tests should pin down several things. With `XDG_DOCUMENTS_DIR` pointed at a temporary folder, the save suggestion's parent is that folder. For a catalogue without a device name, the stem is exactly "Tavrin Report". `reportFileName` needs cases for slashes, control characters, blank names, and a long multibyte name cut on a character boundary with trailing spaces removed. Repeated browser opens in one run should give distinct files in the same folder. A failed browser start should leave no copy. Folders from a previous run should be gone after startup. The test fixture must restore `XDG_DOCUMENTS_DIR` afterwards.